Screen capture does not work in a Wayland session. It relies on an X server and global pointer and keyboard hooks, and Wayland gives neither. The rectangle, shape and desktop captures should still work there, with the user picking the region on a frozen screenshot using the mouse and keys. Without this, Wayland users cannot capture at all.

The capture overlay (CCaptureOverlay) only paints the frozen bitmap and the picker feedback today. It is meant not to take focus, and all input reaches the pickers through the X hook, which calls into the engine. In a Wayland session, with the screen taken from the desktop portal, nothing delivers that input. The overlay is the one surface that can receive it, so it has to take the input itself. I'll add a SetTakesInput switch, called before ShowFrozen. It flips the focus flags, the focus policy and mouse tracking. The overlay then emits mouseInput and pickerKey signals, and the engine can feed those into the same picker path the hook uses, instead of building a second input path.

Mouse positions arrive in logical widget coordinates. ReportMouse must scale them by the device pixel ratio and offset them by m_rcRoot, so the pickers see root pixels. It also ignores input when no screen is frozen. Only left and right presses and the left release matter, and double clicks arrive as presses, which the pickers time themselves. Only Escape, Shift and the arrow keys are mapped to virtual keys. A compositor decides where a native Wayland window goes, so the overlay must go full screen there. Tests should check that the emitted points come out in root coordinates at dpr 1 and 2, and that unmapped keys emit nothing.